While the phone's databases are copied over to this computer, the connect page shows only the loading animation. On a slow link that can take seconds per database, and the user has no idea whether anything is happening. The page should say what is being copied, with a percentage, under the animation while it runs. Closing the window part way through a copy must cut the copy short and leave none of the phone's data behind.

Right now the connect page runs its animation until the listing ends, then either shows a device state or moves on to results. Nothing shows the pull of each database. The window needs a copy-status text that it refreshes from the phone scan's transfer progress. It should repaint the picture area only when the text changes, and only while the connect page is up. The text is cleared whenever a device state arrives, so an old "Copying …" line never sits over a final state. Painting it over the animation's second caption line, on a fill taken from the frame's own background, keeps the artwork intact instead of stacking a new line below it.

The connect-page test file needs a case for this. On the simulator I make the phone ready and rooted, load the sample databases, and set "pull-rate" to 100000 so each database takes seconds. Then I wait until transfer_status() contains "%" and check that it starts with "Copying ", that the page is still kPageConnect and that the animation is running. I record the run folder from work_folder() and confirm it exists. I then press Close mid-copy and expect the window to finish, the run folder to be gone, and the thread count to return to what it was before. That pins down that the copy is cut and no worker thread outlives the window. The test needs std::filesystem for the folder checks.